The player and configuration test sources, and at least one source file, have drifted from the project's formatting style. Several lines run past the column limit, long test-table entries and calls wrap inconsistently, a single-statement `if` in the player test carries its body on the same line, and there is a stray blank line after an include. I want these files brought back into the project's standard layout so a formatter check passes on them and later diffs show only real changes. Test behaviour, expectations and the strings they compare must stay exactly as they are.

The player test builds tables of cases for `ConfigurationShapesTheWindow` and `AFailedStartClosesTheWindowWithExitCodeOne`, the first pairing a `ConfigurationDocument` with expected results and the second naming a list of stored files. It then starts a `PlayerProcess` on a `Catalog` and checks the window text, width, zoom state and layered style. Later tests use `WaitForTrace` and `FindTrace` with nested initializer lists of attribute pairs. Several of these lines are well past what looks like a 120-column limit, probably, given where the remaining lines end. The Unicode title entry, the `Catalog` constructions with `ColourMovie` and `GetUrlMovie`, and the trace lookups are the longest. Some other entries are broken at odd points, for example `"300 wide"`, which is split even though it fits on one line.

This is a layout problem only. The lines were written or edited without the formatter being applied, so nothing in the logic is wrong. I will rewrap each long construct the way the formatter wants. A case whose arguments do not fit goes on its own line after the name, and the arguments continue under the opening parenthesis. A call that fits once moved to the next line is broken straight after its opening parenthesis. An entry that fits on one line is joined back. I could hand-align the tables into columns, but the formatter would undo that on the next run, so I am matching its output.

One change is more than whitespace. The `if (c.Width != 0) EXPECT_EQ(...)` line gets braces around its body. `EXPECT_EQ` is a macro that expands to more than a plain expression, so a braced body makes the scope clear and avoids any doubt about how the macro's own control flow binds. The check still runs only when the expected width is non-zero, which is the maximized case marker. In the configuration reader, the unbraced `if` on `title.Value.bstrVal` only moves its body to the next line. I keep that change to rewrapping because it is production code.

The main thing to watch is the string literals. The Greek and CJK title is a single wide literal of `\u` escapes. It must move as one token, not be split or re-encoded, because the expectation compares it against the same sequence in the window text. The same care applies in the configuration test, where the Unicode title and the `"A &amp; B &#x263A;"` entity case get rewrapped, and the expected `L"A & B \u263A"` has to stay untouched. The aggregate initializers for `cases[]` must keep the same element order so the struct fields still line up with name, document, width, layered, alpha, maximized and title.

Alongside the player test, the configuration test loses the extra blank line between the gtest include and the project includes, and its long case entries are wrapped the same way. `ReadFormConfiguration` gets its title assignment wrapped. Other files may need the same treatment, so I should run the formatter over the tree and check what else it reports.

No new test is needed, because no behaviour changes. What matters is that the existing suites still compile and pass with the same cases. The `SCOPED_TRACE` names must be unchanged so that failure output reads the same. A formatter check in dry-run mode should come back clean on these files afterwards.